The fuzz seed generator gives the tracking stream fuzzer only one seed, built from hand-made tracking packets, and the tracking pipeline fuzzer gets no seeds at all. Neither starts from traffic the device simulator really produces, so the fuzzers begin far from realistic input and may take a long time to reach deep code paths. I want both fuzzers seeded with the hand-made frames and with a short capture of real simulated tracker output.

Right now trackingSeeds() joins the packets from trackingPackets() into one string using the packet() helper and writes it as the "frames" seed for tracking_stream_fuzz. That is the only tracking seed. Hand-made packets cover the framing, but they do not look like what the simulator emits over time. The tracking_pipeline_fuzz target probably starts from an empty corpus, which is a poor place to begin. The simplest fix uses the simulator itself instead of writing more packets by hand. I take the default scenario, pick the still tracker (the last entry in devices), and build a TrackerScene with the scenario seed, the environment markers for that device's environment, and the simulated camera. I wrap it in a TrackingStream and collect every EncodedPacket that advanceTo emits up to a given time, framed with the same packet() helper so the format matches the existing seed.

Both targets get the "frames" seed and a "simulated" seed. The stream fuzzer gets 0.03 s of output and the pipeline gets 0.3 s. I keep the stream seed small because it mainly exercises parsing, while the pipeline needs enough frames to carry state across updates. The output depends only on the default scenario, its seed and the duration passed in, so the seeds come out the same on every run. I still need to confirm that devices.back() really is the still tracker, that the pipeline fuzz target is registered to read this corpus directory, and that 0.03 s yields at least one packet.